Some messages in the bir page are still hardcoded English and never reach translators. These are the width warning about the "Width of the text scroll" field and the image file dialog's filter text. Users of a translated build see English there while the rest of the interface is localized. Both strings should be translatable like the others.

In bir, the width warning is a namespace-scope QString built with QStringLiteral and passed straight to showMessage from warnAboutWidth. The browseForImage filter is also a QStringLiteral, so lupdate never picks up either text. I can't just call tr() at namespace scope. The constant is initialized statically, before any translator is installed, and it sits outside the class context. So I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "bir" context, and translate it with tr(widthMessage) at the point of use. That way lookup happens at runtime in the same context the marker registers. The filter sits inside a member function, so tr() works there directly.

The defaultSuffix and proposedName stay as QStringLiteral because they are file patterns, not user text. The existing typos ("require", "minumum") probably need to stay as they are, since the source text is now the translation key. A test should check that warnAboutWidth still shows the exact English text when no translator is loaded and a width parses to 0.